The test code has two copies of the logic that stops a child process: send SIGTERM, wait, and kill if it does not end. One copy is in the simulator wrapper and one is in the GUI-program fixture. I want a single shared copy so the two cannot drift apart as the end-to-end fixtures are unified.

Today CSimProcess::Stop and the CProgram destructor contain the same body. Each returns early if the QProcess is NotRunning. Otherwise it calls terminate() and waits up to 5000 ms. If the process has not finished, it calls kill() and waits another 5000 ms. I'm already pulling the repeated SetUp/TearDown and sim-start code out of the keyboard and comm-link tests into a shared CSimTest fixture, so this duplicate should go too.

I'll move the body into a free function, EndProcess(QProcess&), declared in the simulator header next to the class. That way every file that includes it can reach the function. Stop becomes an inline call to it, and ~CProgram calls it on its own m_process. The destructor still calls Stop, so behaviour is unchanged, including the NotRunning early return and both 5000 ms bounds. Tests should still show that a process that ignores SIGTERM gets killed, and that calling Stop twice, once explicitly and once from the destructor, is harmless.